The simulated Mac can only answer "who signed this peer" and "does this peer meet a requirement". It cannot answer the questions that app-inspection code asks of the Security framework about code on disk. Those questions are: create a static code for a path, check its validity (optionally against a requirement, with or without re-hashing sealed resources), and copy its signing information. Metadata inspection needs these so it behaves as it would on a real Mac. That includes the framework's status codes for tampered or unsigned bundles. It also has to stay fast when a scan asks thousands of questions.

Today CodeSigning reads <root>/.simulator/signatures.json through readRegistry, which parses the whole file into an optional Registry on every call. It can look a record up by Mac path or by the content hash of a program, and it answers peer questions such as signatureForPeer and peerSatisfies. Nothing models the static-code side of the Security framework. There is no way to turn a path into a code object, check it with validity flags, or read back flags, identifier, team id, certificates and entitlements. A signing inspector in the app-metadata layer is about to want exactly those calls, so the simulator has to provide them in the framework's shape.

I am mirroring the framework closely rather than inventing a friendlier API. I want createStaticCode and checkValidity to return an int32 status, with createStaticCode handing the value back through an out parameter. SecStaticCodeCreateWithPath maps to createStaticCode, which gives staticCodeNotFound when nothing exists at the path. SecStaticCodeCheckValidity maps to checkValidity with a flags word and an optional CodeRequirement. SecCodeCopySigningInformation maps to signingInformation, which is absent for unsigned code. The status codes and flag bits carry the framework's numeric values in CodeSigningStatus, CodeSigningCheckFlags and CodeSignatureFlags. That way callers written against the real framework compare against the same numbers. CodeSignatureFlags::of maps the record's flag names ("adhoc", "library-validation", "runtime", "linker-signed") to bits and ignores unknown names. StaticCode carries the canonical Mac path with links resolved inside the root. It also carries the bundle whose sealed resources count, which is the inner app for a wrapped iOS application and absent for a single file, plus the record if one exists.

checkValidity needs a real resource check when the caller does not pass doNotValidateResources (and doNotValidateExecutable). The bundle is re-hashed against Contents/_CodeSignature/CodeResources, and each failure maps to its own code. An unsealed item in the top folder gives unsealedAppRoot, a missing seal gives resourcesNotFound and a malformed one gives resourcesInvalid. A changed Info.plist gives infoPlistFailed. A missing main executable gives badMainExecutable and a changed one gives signatureFailed. A changed, added or removed file gives badResource, or badNestedCode when it sits inside nested code. Outside that check, an unsigned record gives unsignedCode, a record marked invalid gives signatureFailed, and an unmet requirement gives requirementFailed. I keep this in a private checkSealedResources so the ordering stays clear. The hashing probably belongs in a shared CodeResources helper that the simulator builder also uses when it writes seals, so both sides agree on the format.

Performance matters. An inspector scanning /Applications asks many questions, and reparsing thousands of records each time would dominate. I cache the parsed registry behind its own mutex, keyed on the same FileKey already used for the hash cache: device, inode, size and mtime seconds and nanoseconds. A rewrite replaces the file with a new inode, so a stat comparison is enough to invalidate. readRegistry then returns a shared_ptr<const Registry>, which lets callers hold a snapshot without copying while another thread refreshes it. I parse outside the lock and store the result even when it is null, so an unreadable file is not reparsed on every question. A missing file returns null and stores nothing.

Edge cases include symlinks that resolve outside the root, and single files with no bundlePath, which should skip resource sealing. Requirement parse failures are the caller's to handle; the inspector treats CodeRequirementError as not satisfied. Records marked invalid must fail even with the basic flags. An empty entitlements dictionary should come back as an empty object, not null.

Tests should pin down the following. Each status code has one fixture bundle that trips it. The basic flags skip resource hashing, so a tampered bundle still passes. signingInformation returns leaf-first certificates and the flag bits. The registry cache picks up a rewritten signatures.json and does not reparse an unchanged one.